The downloader is a separately loaded library, but what it hands back on load is a C++ object. The limits it receives include a pointer to a `std::atomic<bool>` for cancellation. That ties the library to the exact compiler and standard library of the executable, and gives no way to notice a library built against a different interface. The same is true of the JPEG and media libraries. I want every module to meet the executable at a plain C boundary, keeping the `tolvek_download_module` entry point. A mismatched or unloadable module should then be refused cleanly instead of misbehaving, and downloads should report that they are unavailable.

Today `tolvek_download_module` returns a static `tolvek::DownloadModule` that holds a pointer to `downloadToFile`. That function takes `std::string` and `DownloadLimits`. Inside the transfer, `watchTransfer` treats `cancelled` as a `const std::atomic<bool>*` and does an acquire load on every progress callback. When the load is set, it flags `wasCancelled` and returns 1 so curl aborts. All of this crosses a `dlopen` boundary as C++ layout and calling conventions, which nothing checks.

The fix is to have the entry point return a C table, `TolvekDownloadTable`. The limits become a C struct, `TolvekDownloadLimits`, and cancellation becomes a C function pointer `int (*)(void*)` plus a `cancelContext`. The caller can still back the callback with its own atomic. The library only calls it and treats any nonzero return as cancelled. A null callback still means "never cancelled", as the existing null check already provides. `perform` copies both the callback and its context into the `TransferWatch`. The stall window and floor bytes are still computed from `stallSeconds` and `minimumBytesPerSecond`, so those fields must exist in the C struct with the same meaning.

I won't hand-write a C shim in each module. Instead, a template in an export header, `module_export::downloadTable<downloadToFile>()`, builds the table around a C++ function. The module keeps a C++ `downloadToFile` internally, and only its limits type changes. The JPEG and media modules follow the same pattern with `jpegTable` and `mediaTable`, over small instance functions. The media one returns a null table when the instance is null because libvips failed to start, and wraps that body in `guarded`. I probably need to check that the download shim also keeps exceptions and `std::string` from crossing the boundary, and that `Status` text is marshalled in both directions.

On the host side, the download header gains two functions. `openDownloadModule` returns nothing when the file cannot be loaded or was built against another table. `downloadThrough` reports that downloads are unavailable when the table is null. The host presumably translates its own `DownloadLimits`, including its atomic, into the C limits. That conversion still needs writing, along with the entry headers that define the tables and a version field. The old `download_entry.h` include in this file gives way to `download_export.h` and `remote_download.h`.

Tests should pin down several things:
- Cancellation through the callback aborts a running transfer and is reported as cancelled.
- A null callback leaves transfers alone.
- A null module gives the "not available" failure.
- A table with a mismatched version is rejected by `openDownloadModule`.
- A non-http URL still fails with its existing message when called through the table.